Each journal record should also carry the firmware version of the register and the name of the user who made the write. Today a record cannot hold them, so nobody can tell afterwards which firmware or which cashier a write belonged to. The two fields must round-trip through the JSON line, and a record whose firmware or user is not a text must be refused.

Today a JournalRecord round-trips through toJsonLine and back, and the reading test already checks that the re-written line matches the original and that the time stays in UTC. I am adding two string fields, firmware and user, to the record. They are written into the JSON line and read back out of it. The reader has to check their types as it probably does for the other fields: a number or null where text belongs makes the whole line invalid, just as a cut-short line or a bare array does.

The test data builds a "named" record from the full one, with firmware "3.0.25" and user "kassir". I derive the bad lines by swapping those quoted values for 7 and null, so each row covers exactly one wrong type. After reading, the test compares user and firmware with the expected text. Lines without the fields, including the existing rows, must read back as empty strings, so older journals stay readable. The compare of the re-written line against the original also checks that empty fields write out the same way they read in. Whatever fills these fields when a write is logged still needs a look.